When another user deletes the Modelo 349 return open in the maintenance window, adding a line or deleting one with F8 should show a single plain Spanish notice and let the user leave. It should not trap them or end in a raw error. Filing and printing should keep telling that nothing was generated.

Today `textoDeclaracionBorrada349` returns "Otro usuario ha borrado esta declaración: no se ha generado nada." `ExportarModelo349` throws it as a `ds::DataSetError` when `ReleerModelo349` fails, and the window's print button shows it in an `Aviso`. That wording only fits those two paths, because they produce something. A line typed into a deleted return or an F8 delete generates nothing, so the window's posts need their own message. I want the plain name `TextoDeclaracionBorrada349` for that message, in a new conflicts module the window includes. Two functions whose names differ only by the capital T would be confusing. So I rename the existing one to `TextoDeclaracionBorradaSinGenerar349`, keep its text, and point the header comment at the other function.

The callers also have to change: the export throw, `wwDBNavegadorImprimirClick`, and the draft and filing tests that compare against the text. New tests should check three things for each way out of a return another user deleted. The window's notice appears exactly once, the deleted return is not stored again, and the window either closes or rereads the returns.